The desktop helpers (foot pedal, global keys, media keys) are wired straight to the remote-control object and reach through it to the controller. The foot pedal also keeps its own queue of pressed actions, and its settings listener is never unregistered when it is destroyed. I want these helpers to talk to the running session through one narrow interface: read the run state, hand over commands, and listen for settings and pedal learning in a way they can undo cleanly.

Today `FootPedal` holds a `RemoteControl&`. It reads settings through `m_remote.controller().state()` and registers a pedal learner that gets a device and a `PressedCode` callback for learned presses. It also subscribes with `m_remote.listen`, which its destructor never undoes, so only the learner slot is cleared there. Pressed actions go into a `std::deque<PedalAction>` and are worked off one at a time by `carry_out_next`. The dependency on the controller and that private queue are what I want to remove.

I am moving the pedal onto a `SessionPort`. It listens to pedal learning and to settings, keeps the returned `ListenerId`s in `m_listening`, and stops each one in the destructor, as the global keys switch will. Learning becomes an optional device: a device starts learning, and none means going back to the settings' pedal. Learned presses are told to the session instead of going through a callback handed to us. A pedal action maps to a `Command`; PlayPause is the fallback, and Back and Forward become the five-second jumps. Once actions are handed to the session, the pedal no longer needs the actions themselves, only how many are outstanding. So `m_pending` becomes a count, and `acted()` reads the device again when none waits. That covers actions the session refuses as well as ones it carries out.

The awkward case is the pedal being destroyed while a submitted action is still open. A completion arriving afterwards must not touch it, which is probably what a `QPointer` guard is for. Tests should pin down the action-to-command mapping, that reading pauses until the count reaches zero, that a refused action still resumes reading, that `follow` does nothing while learning, and that every listener is stopped on destruction. The media interface and global keys switch move to the same interface.